The forms' combo boxes and the nx/ny tips don't all come from the column schema. The support and second-order method lists, and the bar-count tips, are typed into the dialogs. Schema-fed boxes just capitalise the value's first letter, and a value written several ways shows up more than once. Every box should show each value once, by the schema's own label, and the bar-count tips should come from the schema too.

Today OfferedValues walks a field's spellings and uppercases the first letter of each written form. So "balanco" cannot become "balanço" and "curvatura" cannot become "curvatura aproximada". A value with two spellings appears twice. That is why MemberDialog still fills its support and method combos by hand and DesignDialog hard-codes the nx/ny tips. I'll have OfferedValues skip a value already offered and show it by nbr::ValueLabel. ValueLabel falls back to the first spelling, so "C25" and "CA-50" still read right. The header comments need to say this.

For nx and ny I'll add BarCountTipOf, which wraps nbr::BarCountTip for Hx and Hy, next to TipOf. Building the combos is shared through SchemaCombo, which takes a converter, because the member dialog keeps supports and methods as enum numbers. Tests should check that each value appears once, in schema order, and that shown labels match ValueLabel, with fck still stored as an int.